The page tests check twice, in two nearly identical tests, that headings draw certain characters in the text font instead of the display font: once for Cyrillic ("ВОЙТИ ЧЕРЕЗ STEAM" would otherwise fall to a system serif) and once for digits (which the display font draws as small capitals, so "1v1" reads as "IVI"). The copies have already drifted: the digits test waits for the text font at weight 600 but measures at 700, so it may compare before the right face is ready. I want one check that covers both cases the same way.

Today CyrillicInHeadingsUsesTheTextFont and DigitsInHeadingsUseTheTextFont each run the same script in the page. The script waits on document.fonts.load for Cinzel and Spectral, reads the computed fontFamily of the first .tab element, measures one sample string on a canvas with that family stack and again with plain Spectral, and stores both widths in window.__widths. The C++ side waits until __widths is not null and compares the two widths. Equal widths mean the heading stack resolved those glyphs to Spectral. Only the sample string and the loaded fonts differ between the two tests.

The drift is the real problem. The digits test loads '600 12px Spectral' but measures at '700 12px', so nothing ensures the bold face is ready before measuring. If it isn't, both measurements fall back to the same fallback font and come out equal. The test then passes without testing anything, or flakes depending on load order. It also loads Cinzel with 'V' while the Cyrillic one uses 'STEAM'. Each copy can go wrong separately, and that is why I want a single test.

I will merge them into CyrillicAndDigitsInHeadingsUseTheTextFont with a list of samples, 'ВОЙТИ ЧЕРЕЗ' and '0123456789'. The script loads Cinzel once and, alongside it in the same Promise.all, loads Spectral for each sample at exactly 700, the weight it measures at. I change the width helper to take the text as well as the family. __widths becomes an array of { sample, heading, text } objects, and the C++ loop asserts heading equals text for each entry. Keeping the sample in each object makes a failure's dump say which case broke. A parameterized test would be heavier for two strings. Keeping two tests that call a shared helper would still leave the script in two places. If another script needs covering later, it only needs adding to the array. The comment above the test should explain both reasons together: Cyrillic is missing from the display font, and its digits read as letters.

One edge case: the array must not be empty, or the loop passes trivially. The samples list is fixed in the script, so it is not. The test should still pin down, per sample, that the heading family stack measures the same width as Spectral at the same weight and size. It should also wait for fonts at the exact weight it measures, so the equality cannot come from both sides falling back. Whatever stylesheet change makes headings fall through to Spectral for these ranges probably lives elsewhere and needs a look. This test only observes it.